Reloading the configuration says nothing when the new Directory settings change, so an operator can't tell that directory accounts were turned on, off or regrouped. Separately, a user whose PasswordHash alone changes isn't treated as a password change, so their sessions keep running. Both reload reports should reflect these changes.

CompareSettings lists what differs between the running and the next Configuration: RequireLogin, LoginThrottle and others, through CompareSetting with flag strings. Nothing in it covers control.directory. CompareUsers flags PasswordChanged only when the plain `password` field differs. Now that UserAccount carries `passwordHash`, which is checked instead of `password` when set, swapping one hash for another leaves `password` empty on both sides. That goes unreported, and the user's sessions are not ended. I widen that comparison to cover either field.

For the directory, DirectorySettings has a defaulted operator==, so comparing the whole struct catches a changed Service and any change to the groups. A single CompareSetting with flags doesn't fit, so I push a Setting of a new Kind, Directory, by hand. Its text comes from DirectoryAccountsLine when enabled, or says the accounts are off, and either way notes it applies from the next LOGIN. Setting::Kind needs the new enumerator, and DirectoryAccountsLine needs a look for how it phrases the groups. Tests should cover a hash-only change that yields PasswordChanged, plus directory on, off and group edits.